The window and the headless reader each keep their own copy of the reading field names ("Reading in Mag/Sq Arcsec", "NELM (Theoretical)", "Time of Reading" and so on). They match today, but nothing keeps them matched. The headless output is meant to show the eight values of a reading as the window shows them. One wording should serve both, so that renaming a field in one place renames it everywhere. The window's temperature label should still carry its "(°C)" unit. Nothing the user sees in the window should change.

The reading panel builder places eight labels over the display fields with string literals typed in place: "Reading in Mag/Sq Arcsec", "NELM (Theoretical)", "Time of Reading", "Model", "Serial Number", "Protocol Version", "Feature Version" and "Temp at Sensor (°C)". The headless reader's ReadingFieldLines has a lambda that takes the same names as literals next to each TReadingField value. That duplication is the real problem. The headless header already promises "the eight values of a reading as the window shows them … in the window's order", and only hand care keeps that promise true. The same effort is pulling shared connection loading into ConnectionEntriesFromRecord, so giving field naming one owner fits.

I'm moving the names to a single mapping from TReadingField to its display name, ReadingFieldName, returning std::string. Here in BuildReadingPanel each PlaceLabel call then takes ReadingFieldName(field).c_str(). The string returned is a temporary, but it lives until the end of the full expression, so the pointer is valid for the duration of the call. That is fine as long as PlaceLabel copies the text into the widget and does not hold the pointer. I should confirm that.

Temperature is the edge case. The headless line says "Temp at Sensor" with no unit, while the window shows "Temp at Sensor (°C)". So the shared name stays unitless and the window appends " (\u00B0C)" itself. The alternative was a name table that carries the unit and has the headless side strip it. That is worse, because stripping text is fragile. Label object names and positions stay as they are. Tests should check ReadingFieldName's exact text for all eight fields. They should also check that ReadingFieldLines still produces the same eight lines in the same order, with the temperature line having no unit.